Rows in the application list are not reliably readable. On a selected or hovered row, and sometimes on a plain one, the title, secondary text, badge labels and the coloured status bar at the row's edge can sit too close in luminance to what is behind them. That is the list's background with the translucent highlight drawn over it. This happens in both light and dark appearances. Every text in a row should reach at least 4.5:1 contrast against its actual backdrop. An open application's status bar should reach at least 3:1. This should hold in every state, so that people with low vision can use the list.

Right now `paintRow` colours things in one of two ways. On a selected row, the `ink` lambda passes colours through `Palette::onSelection`, and each badge's `setOnSelection(palette)` does the same for its foreground. On an unselected row, colours are used as they come. Nowhere is contrast measured against what the pixels actually sit on. `paintHighlight` draws a translucent rounded rect: a selection colour, or the Text colour at a small alpha for hover. So the real backdrop is that highlight composited over the list's Base colour, and nobody computes it. A tint that looks fine on plain Base can fall below a readable ratio once the highlight is under it. `onSelection` only pushes a colour off the selection hue and checks no ratio.

My plan is to make the backdrop explicit. I'll split `paintHighlight` so the colour choice moves into its own function, `highlightColor`, which returns an optional. It is empty when the row is neither selected nor hovered. `paintHighlight` keeps drawing from that same value, so the painting and the maths cannot drift apart. `rowBackground` then composites the highlight over `QPalette::Base` using the new `Palette::over`, and falls back to Base itself when there is no highlight. That single colour, `behind`, is what every text and shape in the row is judged against.

For the fix itself I'd rather nudge colours than hard-code new ones. `Palette::withContrast` moves a colour toward white on dark backdrops or black on light ones, only as far as needed to meet the minimum. That keeps the status tints recognisable. `ink` gains a minimum parameter that defaults to `minimumTextContrast` (4.5). On selected rows it applies `onSelection` first, then enforces contrast, so the existing push off the selection still happens. Unselected text now goes through `withContrast` as well, which also covers hover.

The status bar needs care. It is a shape, so it uses `minimumShapeContrast` (3). A closed application's bar is deliberately faded to `closedStatusOpacity` when unselected. Forcing it to 3:1 would undo that fade, and the badge next to it already states the status in words, so I leave it faded. An open, unselected bar keeps its fill colour but goes through `ink` at 3:1. A selected bar keeps its current path, now also held to 3:1. I also hoist `selected` above the badge loop, since it was computed twice.

Badges sit on their own filled background, not directly on the row. So `setOnSelection` needs `behind` and should measure against `over(m_background, behind)`. That edit belongs in the badge painter. Only selected rows call it today. Whether unselected badges meet 4.5:1 on hover is something I still need to check in that class. Moving `contrast` into the palette module means the test helper in the list tests can use it instead of keeping its own copy.

Tests should measure painted pixels, not palette values. A list test should cover light and dark palettes in each of three states: plain, selected, and selected with the list unfocused. It should use records across several statuses, each with follow-up and favourite set, and check every text at 4.5:1 and every open status bar at 3:1 against the pixels around it. Unicode names such as "Çağrı Yazılım" make the glyphs realistic. A main-window test for the search field's edge and the menu's edge at 3:1 goes along with this.